A receiving post can fall behind when another account floods the exchange folder. A new packet from the sending post waits until a listing pass reaches its name. Forgetting a flood's names happens all at once in one tick. Wait times can only be told from our own moment of meeting a packet.

The receiver should learn names made or moved into the folder as they appear, so the next tick reads them whatever else stands there. Forgetting should spread over ticks within the budget. Figures should report how far a listing has got and how long packets have waited by their file's time.

The open-folder helper gives a held folder handle, entry stats with device, inode and change time, and paged listing through TFolderPages. The receiver needs three more things from it. It needs a watch on the same handle, so a new watch class must reach TOpenFolder's private descriptor; I'll make it a friend, as TFolderPages already is, and not widen the public interface. It needs each entry's modification time, so the behind figures can give a packet's wait by its file's time as well as our own moment; I'll add ModifiedNs to TEntryStat. SameAs stays on device, inode and change time, because the owner can set the modification time freely. It also needs a count of entries a pass has read so far, of every name and not only those matching the ending, so the figures can say how far the listing has got. TFolderPages counts that in FRead and returns it from Read().

The header comment also changes: errors now come back as 1251 texts like the names, not English. The stat code that fills ModifiedNs, the Next loop that bumps FRead, and the watch's source all still need writing. A test should check that Read() counts entries that were filtered out by nameEnding.